An unattended install can report success even when its uninstall log and the log's record could not be left in the install folder. Uninstall now refuses a log that no install recorded, so such an install could never be removed. An unattended install that cannot leave its log should fail, undo itself and explain why.

Today RunUnattended treats the run as done when Run succeeds and the face has not failed. It then calls EndRun() with no say in what happens to the log, and it returns ExitSuccess or ExitRestartNeeded. Placing the log is reported only through LeaveLogInInstallFolder's bool, which keeps the working copy and asks the user. The exit code never learns that the log is missing. Uninstall now throws unless the log's trust is Matches, so an unrecorded log is useless.

I will call PlaceInstalledLog myself, only in install mode and only after the run succeeded. A failed Status is shown with ShowError under "Uninstall Log" and makes done false, so RemoveFailedInstall runs and the exit code is ExitFailed. I tell EndRun whether the log was left, probably so it does not try to place or keep it a second time. That needs EndRun's new parameter checked.

Tests should cover these cases:
- A refused record write or move fails the run and undoes the install.
- A successful placement keeps ExitSuccess or ExitRestartNeeded.
- Uninstall mode skips placement entirely.